Loading a recording with many messages, possibly a million, costs far too much memory per mark. Every mark keeps its own full copies of its label, title, comment and user name, even though every recorder mark shows the same title and label and a recording's messages come from only a few users. The mark's fields are also ordered so that the compiler inserts padding between them. Each message's mark should cost a small, bounded size: repeated texts held once and shared, a mark's own comment held once, and no padding. What the marks show must not change.

Today a mark in CGVantrelMarkData keeps m_label, m_title, m_comment and m_userName as separate std::string members. LoadMarks fills them for every message it reads, so a 4000-message recording ends up with 4000 copies of "Message" in both label and title and thousands of copies of the same few user names. The members are also declared in an order that leaves gaps: a uint64_t, then a string, a uint32_t and an int, then TickTime, an int16_t, another int, then a double. I want each text to be a SharedText, with the fields ordered widest first: the two masks, the two TickTimes and the double, then the texts and the Guid, then the 32-bit fields, and last m_noteKind, already an int16_t, and m_source, which I am shrinking to int16_t. I still need to check that every MARK_SOURCE value fits in 16 bits.

I don't want a global intern pool, because it would hold texts long after their marks are gone. Sharing during the load is cheaper and bounded. The title and label share one static "Message". The comment reuses the previous block when the next message's text is the same. User names go through a small cache of recent distinct texts, where a new one replaces the oldest. A recording with more distinct users than the cache holds still loads correctly; it just shares less.

SharedText cannot return a const std::string&, so GetTitle, GetComment and GetUserName will return by value. I need to look for callers that keep a reference past the call. I also need to check code that treats these members as std::string, such as FromNgMarkData, which should assign string_views, KeyHashOf, which hashes View(), ToSavedRecord and the sort comparisons. A test should load a few thousand messages and measure heap growth per mark against a ceiling below what separate strings would cost. It should also check that every comment and user name reads back correctly, and that titles, labels and matching user names really share one block.